Error texts for missing inputs are inconsistent and sometimes garbled. Crop reports "Cannot get input parameterInput region" with no space, and others vary between a space, a colon or nothing. Every such message should name the input in double quotes so users can read it and tests can compare the text.

Today the crop method keeps a single constant, kNoRegion, holding the whole text "error: Cannot get input parameterInput region", and passes it to a.fail in both failure paths: when InputName gives no name, and when GetRectangularRegion fails or returns a null region. Because the input name is built into the string, the missing space slipped in unnoticed. Other methods build their messages in their own ways, which is why the frame, line and point texts differ. I'll make the constant only the prefix, "error: Cannot get input parameter", and report through a.failNamed with u"Input region". That way one helper adds the quoted name and every method formats it the same way. I still need to check that failNamed quotes the name and that this holds for the frame, line, point and output-parameter texts used elsewhere.

The tests must pin down the exact text. Crop's MissingRegionFails should expect "error: Cannot get input parameter \"Input region\"", and MissingInputFails should expect "error: Cannot get input frame \"Input frame\"". The same goes for the tests of the other methods that check these texts, including the lists of several inputs, where each name is quoted separately. The existing check that the text is cut to the error buffer should still hold.